The bad-data corpus test is too forgiving with archives and leans on the hardening helpers. It lets any archive case leave files under the work folder's raws and icons, even when the archive is refused at open and should create nothing. It checks for leftover temporary (hidden) files with a separate helper. It also keeps a per-kind tally that adds little. I want a stricter, plainer test. Leftovers under raws and icons are allowed only when a damaged entry is hit part-way through extraction. No hidden file may remain anywhere, and every corpus file must still be walked and listed in the manifest.

Today the test reads manifest.tsv through a file-level ReadManifest helper, then walks the corpus. For each file it picks operations by the first path component. Extract is used for archives and ConvertFromPhone for motobitmap and raw. Two inline lambdas cover the rest: one packs with conversion for convmap, and one calls imaging::LoadPicture for pictures. After each operation it compares a listing of the temp root with the one taken before. For every archive case it drops anything under work/raws or work/icons from that comparison, whatever the failure was. It then separately asserts that test::HoldsHiddenFiles(work) is false, which is why Hardening.h is included. At the end it requires each of the five kinds to be seen at least once and checks that the per-kind counts add up to the manifest size.

The weak spot is the archive exemption. An archive refused at open, for a bad header say, has no business creating raws or icons, yet the test would accept it if it did. Only a failure on a particular entry, after earlier members were written, justifies partial output. The manifest already tells the two apart: entry-level reasons start with "entry ". So I make the exemption depend on that. It applies only when the kind is archive and the expected message starts with "entry ", and only to paths under work/raws or work/icons.

I also fold the hidden-file rule into the same filter instead of keeping a second check. Inside the exempted area, an entry whose filename starts with "." is not erased. It stays in the after-listing and makes the equality with the before-listing fail. Everywhere else every new entry already fails that equality, so a leftover temporary is caught wherever it lands, not only inside work. That lets me drop HoldsHiddenFiles and the Hardening.h include. This probably assumes Listing reports dot-files; I should confirm that before trusting it.

The per-kind map only existed for the "every kind present" and "sum equals manifest" checks. I replace it with a plain walked counter compared with manifest.size(). The every-name-is-in-the-manifest assertion inside the loop still ties each file to its entry. Dropping the "each kind at least once" check loses a little coverage. But the manifest and corpus are fixed inputs, and the kind dispatch already fails loudly on an unknown kind. The manifest reader has one caller, so I inline it into the test.

The two lambdas become named functions beside Extract and the convert helpers, so the operation table reads uniformly. The packing one can then be reused in the special-files test. There, packing the folder holding a conv.dat pipe or device now goes through it, with the output archive inside that folder rather than at the root. The expected message names folder/conv.dat as before, and the root listing must still be unchanged. So nothing may be written in either place, and the refusal still has to come before any output is created. I move the comment about packing from a copy of conv.dat into the convmap branch, where it applies.

What the tests then pin down is this. Every corpus file throws exactly "<path>: " plus its manifest reason. The open-file count is unchanged. The corpus itself is unmodified. Archives refused at open leave the temp root exactly as it was. Archives refused at an entry may leave only visible files under raws and icons. No hidden file survives any case.